In the goods-movement window, pressing Cancel while a grid line is only half typed drops that line before asking, and it does not ask at all when no line is stored yet. When the confirmation box closes, the grid also treats the focus as arriving from outside. A click on a row header does not select the row for Delete. What is wanted: ask before dropping anything that was typed, put the user back in the cell when they answer no, and select the whole row from its header. This keeps typed work from being lost and makes deleting lines predictable.

Today the grid only reports whether an editor is open through isEditing. The window's cancel handler calls cancelRow before it counts the stored lines, so a pending new row or an editor holding changed text is thrown away without a question. I'd add hasPendingInput, true when the model has a pendingRow or the delegate's open editor has changed text, and let the form ask first. To answer "no" the form needs to put the user back where they were, so I'd add focusCell, which focuses the open editor if there is one and otherwise the view. Focusing the grid as a whole would lose the editor. The navigator count should also include the new-record row once it is current.

focusReceived currently fires whenever the focus moves from outside the grid to inside it. A message box takes the focus away and gives it back, and that looks like an arrival. I'd track m_focusInside instead. It is cleared only when the focus goes to another widget in the same window, or when the grid is hidden. The row header's sectionPressed should call a private selectRowFromHeader. That method commits the edit and focuses the view first, because the window may move the current cell when the focus comes in. It then moves to the row and selects the whole row when edits are allowed. Tests should check that cancelling with a half-typed line asks and keeps the editor text, that the focus returns to the cell, and that closing a message box does not emit focusReceived.